The PDF tests for death notices only check a notice for a man. A woman's notice is never tested, so nothing confirms that her printed notice puts "paní" before the name and keeps the death line and the notice wording exactly as typed, such as "Zemřela" and "opustila". A gender slip in a printed obituary is embarrassing and hard to take back. A woman's notice needs the same end-to-end check from the form to the PDF text.

The fixture's Notice() helper builds a TfrmQlInfo and calls SetUpForKind(true), so every test gets a man's form. It fills in "Jan Novák" and a masculine notice type. To cover a woman I could copy the whole helper. It is simpler to give it a parameter that defaults to true, so existing callers keep the man's form, and pass it through to SetUpForKind. The rest of the setup (ClearNotice and the other common fields) then stays shared. The woman's test overrides only the gendered fields: the name, the death line (rcbZemrel set to "Zemřela") and the notice type.

The test should render through WritePdf and extract the text with pdftotext. It collapses whitespace with simplified() so that line wrapping can't break a match. Then it checks three substrings: "paní Božena Černá", to confirm the form for a woman adds the title; "Zemřela dne 5. ledna 2026", to confirm the typed death line is joined to the date; and "opustila naše maminka", from the notice type. The date is probably the one the shared helper sets, so that assertion depends on it. Each failure message prints the text it looked for and the whole extracted text, which makes a wrong title or inflection easy to spot.